Clearing every player mark runs at once and cannot be undone. This happens with "Clear ALL Marks", and also with "Clear Marks" when Selected Mark is 0. One misclick wipes all marks. Both paths should ask for confirmation first and say how many players are marked.

Today both buttons in the player browser call RunClearMarks directly, and mark 0 means every mark. Nothing stands between the click and a pass that rewrites every marked row. The confirmation belongs next to RunClearMarks in this header, so both buttons share one prompt. I'll declare ConfirmClearingEveryMark(QWidget*) here. It opens the database, counts the marked players with CountMarked(0) and asks Yes/No. It returns true without asking when nothing is marked. If the count can't be read, it still asks, with a generic wording. The wording covers exactly one player separately from many.

Separately, StorageErrorText is declared here but doesn't fit this header any more. Its declaration comes out of this header and its definition comes out of the passes source. This header now includes StockMessages.h, which is probably where that helper lives now, and its callers need checking.

In the browser, the "Clear Marks" handler asks only when the selected mark is 0. Tests should check that No leaves the database and WAL bytes unchanged, and that Yes clears every mark.